Settings are shared by every window of the app and by other programs that use the same store. A window that reads a few values, works out new ones and writes them back can overwrite what another window wrote in between. The lost update is silent. A caller also cannot read several values as one consistent set. It cannot tell a store that is missing from one that exists but cannot be read, such as a folder in its place or no permission. Changes made at the same time should all survive, and an unreadable store should be reported.

Today ReadSetting opens a QSettings on fileOf(application) and returns one value. WriteSettings opens the file, keeps a copy if it looks damaged, and writes. Nothing covers the gap between a caller's read and its later write, so two windows doing read-modify-write can interleave. One window's change then disappears. QSettings' own syncing does not cover the caller's read and write as one step. Reading values one call at a time can also mix two versions of the file.

I will take an exclusive advisory lock on the application's folder, the parent of fileOf, through a FolderLock in the platform files code. Every WriteSettings takes it, and whileLocked lets callers wrap their own read-modify-write in it. The lock must be reentrant within one store: WriteSettings called inside whileLocked would otherwise wait on a second descriptor for a lock it already holds. So when heldLock_ is set, step simply runs. When the lock cannot be had within the wait, WriteSettings reports saved false. whileLocked returns false without running step. ReadSettings reads all keys from one QSettings instance and sets readable from AccessError. ReadSetting becomes a thin wrapper over it. The header needs a forward-declared FolderLock, a unique_ptr member and an out-of-line destructor, because FolderLock is incomplete there.

Tests should cover several things. A write nested in whileLocked completes rather than waiting. A second store sharing the folder cannot take the lock while the first holds it. ReadSettings returns values in key order with defaults for missing keys. A folder in place of the file gives readable false. ReadSetting should return the same values as before.